The vector demo program has no way to try in-place text editing by hand. Its modes cover selection, line lengths, boxes, hints, blank pictures, curves, DXF drawings and TIFF tags, but none puts a memo beside the text objects or reports what an edit produced. Now that text objects as well as memos can be edited in place, a "texts" mode is wanted. It adds a memo to the picture and prints the edited object's number and text each time its editor closes, so someone at a virtual X server can check the behaviour.

Today main picks its extra content from the mode string using std::strcmp chains, and the picture already holds a text object, among them one turned 60 degrees. The view's in-place editing now covers lkkTEXT objects through a single-line editor, and lkkMEMO through the memo editor. A double click inside either kind opens its editor. That is exactly the sort of thing the demo exists to drive with real X input, yet no mode shows a memo or what came out of an edit.

I'll add a "texts" branch beside the others. It adds a memo through the existing add helper at {560, 160, 860, 280}, gives it the text "A memo object", and makes it solid white so it reads against the picture. Then it hooks OnDeactivateTextEdit to print to stderr which object was edited and its text. The handler reads GetObjTextEditMode for the object number. That only works if FEdited is still set when the callback fires, and I need to confirm that RemoveTextEdit calls the hook before it resets FEdited. I guard with e >= 0 so an empty string prints rather than touching object -1. GetObjText returns Windows-1252 text, so I pass it through LKAnsiToUtf8, which means including views/lkvectgeom.h. I'm assuming that header declares it, and I should check.

The usage comment at the top needs the new mode added and a sentence on what it does. There is nothing to unit test here. The new editor test file covers the behaviour itself, and this branch is only a manual harness, so building the demo and running it is the check.